When an RTCM 3 file gets shorter while kavro is reading it, for example because another process truncates it, the reader only sees a frame that stops partway. That looks exactly like a stream that simply ended, so the run carries on as if the file were complete, and nobody is told that data went missing. The wanted behaviour is that the frames read before the cut are kept, and one error line says the file ended at a given size, before the size it had when it was opened.

Today an RTCM file reaches ReadRTCMStream through utils::FileSource, opened from the path. A read that comes up short is probably treated as end of input. If a frame is cut partway, it is dropped like the tail of any stream that just stops. The reader has nothing that would tell a normal end apart from a file that shrank under it. The cause sits below the RTCM parser. Only the file layer knows the size the file had when opened.

The check therefore belongs in the file source, not in the frame parser. The BINEX side gets the same check in RegularFile::ReadAt, with the message "read <path>: the file ended at N bytes, before the M bytes it had when opened". A read at or past the opening size still returns 0, so a plain end is not treated as an error. For RTCM this error has to come out of ReadRTCMStream as the usual "failed to read RTCM file: file='…', err='…'" line. The frames decoded before the cut stay in FileContent. That path through ReadRTCMStream still needs a look to make sure it keeps the MSMs already gathered and does not throw them away.

The test writes four identical MSM7 1077 frames, opens the source, and then truncates the file with ::truncate so that it ends halfway through the third frame. It expects two MSMs and exactly one log message, naming the path twice, the cut size and the original size. This pins down that the truncation is reported and is not passed off as a short final frame.